An opened HTML document that references pictures, style sheets or fonts by relative path displays broken in the editor, the preview and the printout, because nothing resolves those references against the file's folder. The editor, the preview and the printout should show such a document as a browser would when opening it from where it was read or last saved. A document pasted from the clipboard or a new one keeps no folder.

Today the DocumentView interface, which the main window answers through an adapter and tests answer with a fake, loads HTML into the preview with no base folder. The interface has no call that tells the view where the document lives, so relative references cannot resolve. I'll add a pure virtual setDocumentFile taking an optional std::filesystem::path, and reword showInPreview's comment so it resolves references the way the editor does. MainDocumentView forwards the call to Pellam, which keeps the file and passes its base to the editor. The preview and the printout take the file from there.

MainCommands sets the file when it opens a file, using an absolute path so the folder does not depend on where the program runs. It sets the file again on save, because a copy saved elsewhere should show what that copy shows. It clears the file for From Clipboard and for Clear. The fake view needs to record the file. Tests should pin down that open and save store the absolute path, and that clipboard and clear reset it to nothing.